The SIGKILL reliability test for acknowledged saves can pass without testing anything. It sleeps a fixed random interval before killing the saving child, so on a slow or busy machine the kill can land before any save is acknowledged. That round then checks nothing, and the test only fails if every round comes out empty. Every round should actually exercise a kill after at least one acknowledged save, whatever the machine's speed. A child that ends before its first save should be reported clearly, and the full consistency checks should run in every round.

Today each of the six rounds forks a child that runs save_forever. The child writes each acknowledged generation into a pipe. The parent sleeps a uniformly random 80 to 400 milliseconds, sends SIGKILL, waits for the child, and then drains the pipe to find the last acknowledged generation. When acknowledged is zero, the size checks are skipped. When records is empty, the timestamp checks are skipped too, and `next` is not advanced. The only guard against a vacuous run is rounds_with_saves, which just has to be above zero by the end.

The weakness is that "after a delay" is a proxy for "after a save has happened". On a loaded machine, opening the database in the child can take longer than 400 ms, so most rounds, or all but one, may kill a child that has saved nothing. Those rounds check nothing, and the test still passes as long as a single round got lucky. Widening the sleep would only shift the threshold, and it would slow down fast machines.

So I want to synchronise on the event itself. Before the sleep, the parent does a blocking read of one int64_t from the pipe, which is the child's first acknowledgement. The write end was already closed in the parent, so if the child exits or crashes before saving, read returns 0 and the ASSERT_EQ fails with a message that the saving child ended before its first save. The random sleep then only decides where after that first save the kill falls, so I change it to 0 to 300 ms. Zero is now meaningful: a kill right after the first acknowledgement, possibly in the middle of the tracking save. The drain loop that follows keeps overwriting acknowledged with later values, so `acknowledged` has to be declared before the first read rather than after waitpid.

Every round now has acknowledged of at least one, so the conditional branches go away. Record and day counts must equal kRecords and kDays every time. common_time must be non-negative for both. Both times must be at least the acknowledged generation, and records must equal days or be exactly one ahead. `next` always becomes days_time + 1. rounds_with_saves and its final EXPECT are then redundant, and I drop them.

One edge case to keep in mind: the first acknowledgement is read before the kill. If the child is killed before writing anything more, the drain loop reads nothing, and acknowledged stays at the first value, which is still correct. I should also check that save_forever writes each generation only after its save has really finished, probably after both the records and tracking saves. The test as restructured relies on that ordering. What the test should pin down is that a generation reported over the pipe is never lost or half-stored after SIGKILL, in every round.